When a command-line tool reports that it cannot enter a folder, or that its command line is wrong, it prints the typed text to standard error exactly as given. A folder name or argument holding control characters can then garble or drive the terminal. These messages should escape control characters the same way every other line the programs print does.

Today enterFolders writes the program name, the folder and the strerror text straight to std::cerr. applyConsoleOptions does the same with request.complaint, which probably quotes what the user typed. Everywhere else the programs show text through escaping, so these two error paths are the odd ones out. I'll add a small complain helper that runs the whole line through escapeControls with Controls::Terminal and ends it with a newline, which means pulling in ansi_text.h. Both messages can then become one string each. I'm escaping the whole line rather than only the user-supplied parts because it is simpler, and the name and errno text should carry no control characters anyway.

The usage line after a bad command line has to stay outside the escaping. It is program-made, and it probably holds its own newlines, which escaping would mangle. So it still goes to std::cerr directly after the complaint. A test should pass a folder, or a bad argument, holding something like ESC or a newline. It should then check that standard error shows the escaped form, keeps the trailing newline, and still prints the usage line unchanged.